Today the simulated object server keeps every network in a local SQLite file. There is no way to hold networks on a shared database server, so several machines cannot work on the same network. Networks should also be creatable and openable as a schema on a PostgreSQL server, with the same contents and the same guarantees as a file. Every change should stay atomic, with one writer per network. A failed create should leave nothing behind. Errors should still say what the user can act on, such as a server that cannot be reached.

Right now NetworkDb is tied to SQLite. It keeps a path in m_path. openConnection takes a path and a failure text. The static troubleText reads SQLite's primary result codes out of nativeErrorCode, including the extended shared-memory IoErr, and turns them into plain words. Transaction relies on BEGIN IMMEDIATE. Around the class, callers assume SQLite as well. NetworkAdmin checks QFileInfo::exists and removes -wal and -shm files. It reads lastInsertId after inserts. ProjectRegistrations looks in sqlite_master and uses INSERT OR IGNORE. None of that works against a server.

I'll put the engine differences behind a DbEngine object, declared in dbengine.h. NetworkDb holds it in m_engine. The location becomes a DatabaseLocation that carries the engine. NetworkDb keeps one schema and one set of queries. Only the engine-specific parts vary: connection setup, DDL types, the error-to-text mapping, and how a table's existence is read.

I could branch on the engine inside each NetworkDb method, and the current code's style rather invites that. I won't, because troubleText alone shows how much differs. SQLite error codes mean nothing for PostgreSQL, which reports connection loss and SQLSTATEs instead. So troubleText moves onto the engine. The file-only probe keeps using a SQLite engine made on the spot.

For the statements themselves I want one dialect both engines accept. That means INSERT ... RETURNING id run through insertReturningId instead of lastInsertId, and ON CONFLICT DO NOTHING instead of INSERT OR IGNORE. tableExists replaces sqlite_master lookups. runDdl takes table definitions written in SQLite's types and translates them for the engine. syncIdentity is for a copied network, where rows are inserted with explicit ids. On PostgreSQL the identity sequence has to be moved past them, or the next insert collides. The declared Transaction::rollback gives both engines one place to undo.

There are edge cases. open on a server cannot use the file probe, because there is nothing to stat. So probeRemote reads the version on the live connection. A network that is missing, belongs to something else, or has a newer schema must be refused before any write, including the schema upgrade. create must throw when the network already exists. It must also clean up a half-made schema on failure, the way the old code removed the database files. path() keeps its meaning for messages by returning m_location.display(), and fail uses the same display. databaseUser is exposed so messages and locks can name who holds the connection; it stays empty for a file. The old path overloads of create and open stay, so existing callers are untouched. NetworkAdmin's path constructor delegates through NetworkHome::local.

Other code still needs a look: every lastInsertId, every sqlite_master query, every OR IGNORE or OR REPLACE, and any totalChanges-style counting, since ProjectRegistrations::removePlugIn is already losing its totalChanges use. The schema upgrade path, including upgradeToChannels, also has to be checked for SQLite-only DDL.

Tests should run the same suite against both engines. They should pin down four things. Creating an existing network throws and leaves the existing one intact. A failed create leaves no schema behind. Opening a newer-schema or foreign schema on a server writes nothing. Ids from insertReturningId continue correctly after syncIdentity on a copied network. The file-based error texts, such as disk full and locked by another program, should read as before.